The Runware invoke tests carry their own copy of the keyring and test-provider setup. Each suite run builds a private PKI in a scratch folder. Each test repeats the checks for QV_TEST_KEYRING, QV_TEST_KEYRING_ERROR and QV_INVOKE. Each invocation spells out by hand the environment that points qv-invoke at the fake server and its CA. Other provider test suites probably need the same setup, and a copied version drifts out of date easily. I want this fixture to use the shared test-kit pieces for keyring gating, the test PKI and the provider environment, with its tests behaving exactly as they do now.

Right now RunwareInvoke derives straight from ::testing::Test. SetUpTestSuite returns early unless QV_TEST_KEYRING is set. Otherwise it creates a ScratchFolder, calls make_test_pki with provider_host_names(), and starts a FakeProviderServer and FakeRunware on top of that PKI. SetUp skips when the keyring variable is missing, fails when QV_TEST_KEYRING_ERROR is non-empty, asserts that QV_INVOKE exists and stores it in program_, and then stores the Runware API key. invoke() builds a three-entry environment from XDG_DATA_HOME, QUORVANE_TEST_CONNECT_TO and QUORVANE_TEST_CA_FILE. Only the data directory in that list is specific to Runware.

My plan is to move the gating into the test kit's KeyringInvokeTest base and derive from it. The base SetUp should own the skip, the error check and program_. In my override I call KeyringInvokeTest::SetUp() first and return when IsSkipped() or HasFatalFailure() is true. That return matters. GTEST_SKIP and FAIL in a base method only leave that method, so without the check the derived SetUp would go on to store a key against a missing program or a null server_. For the certificates I use testkit::shared_test_pki(), which presumably builds the PKI once per process, so this fixture no longer needs pki_folder_ and pki_. For the environment, testkit::seam_variables(*server_) returns the connect-to and CA variables, and I add XDG_DATA_HOME per test, because each test's root_ scratch folder has to stay isolated.

SetUpTestSuite keeps its own QV_TEST_KEYRING check. It is static and runs before any SetUp, so it cannot rely on the base's gating, and without that check a plain gtest run would start a server for no reason. TearDownTestSuite now only resets fake_ and server_, and the include for test_pki.h gives way to keyring_invoke_test.h and provider_seam.h. A few things still need a look: that the base declares program_ as a protected member this fixture can use, that seam_variables returns a mutable map of the type run_qv_invoke accepts, and that shared_test_pki covers every name in provider_host_names().

The tests themselves stay the same. What they need to confirm is that the behaviour holds after the change. Without QV_TEST_KEYRING every test reports skipped. With QV_TEST_KEYRING set and QV_TEST_KEYRING_ERROR non-empty, every test fails with the keyring message. Under ctest, storing the key still resolves to null, and requests still reach the fake server over the shared CA. If the seam variables came out wrong, the invocations would fail to connect, so the existing tests probably catch that kind of regression.